Saving a game writes the game entry and the status entry into the save file as two separate whole-file writes. If the second write fails, the file on disk holds a new game save with a stale status. The two must land together or not at all. Also, after a failed write, later reads should reflect what is actually on disk.

Today SaveFile::Put takes one name and content. It reopens the archive from disk and throws if it is damaged. It then deletes and re-adds that one entry, builds the whole archive in memory and replaces the file. A caller that stores a game slot and the status therefore rebuilds and replaces the file twice. A failure between the two leaves the entries out of step. On top of that, if ReplaceFile throws, the in-memory archive keeps edits that never reached the disk.

I'll add an overload taking an initializer_list of name/content pairs. It applies every change to the archive and then does a single WriteArchive and ReplaceFile. The existing single-entry Put simply forwards to it, so there is one code path. I prefer this to a begin/commit batching API on SaveFile because callers only ever need a fixed handful of entries. The string_views only have to live for the call.

I'll also wrap ReplaceFile so that on failure it calls Open() before rethrowing, and the archive reloads from disk. Tests should check that both entries appear after one Put. They should also check that a failed replace leaves neither change visible through Entry(). Callers that save a slot and the status probably need switching to the combined call.